When a monitor is unplugged or the layout changes, the calculator keypad window must stay reachable and not be left with its title bar off-screen. The strip's docking is being reworked, and that rework must not lose this behaviour. The keypad should handle it on its own.

Today the strip's own TMonitorWatch lambda runs two steps. It calls Dock(), and then, if CalPad1 is not null, it calls CalPad1->KeepReachable(). The strip's docking state and its watches are moving behind MakeStripDocking, and TVellox1 no longer holds a monitor watch. After that, nothing would tell the keypad that a monitor went away, and a keypad on that monitor could be stranded. I could have the new docking object offer a hook the strip forwards to the keypad. That would tie the keypad to how the strip docks, though. Instead, TCalPad1 builds its own TMonitorWatch in its constructor, parented to itself, and connects Changed to KeepReachable.

With the watch parented to the keypad, it lives exactly as long as the keypad. The old null check is no longer needed, and no signal can reach a destroyed keypad. The keypad's file needs qt/monitors.h. KeepReachable must be callable as a connected member; the strip already calls it from outside, so probably it is. A second watch in the process should be harmless, but that needs a look. A test should remove the monitor under the keypad and check that the keypad is moved to where its title bar can be reached. It should also check that nothing fires once the keypad is gone.